The config dialogs, including the Default ISP dialog, take the whole config UI aggregate. They close themselves by reaching back into that aggregate, to the specific slot that owns them. This ties every form to the layout of the aggregate and to headers such as the status and setup dialog groups. The wanted outcome is that each dialog depends only on the shared services it actually uses, and that it can close itself without knowing where it is held.

Right now DefaultISPForm is built from a ConfigUi&, keeps it as m_ui, and reads ui.F for the CaptionedWindow base. It closes itself by calling m_ui.DefaultISPForm.unload() from OKButton_Click, CancelButton_Click and closeEvent. It also hands m_ui.C to StoreDefaultIsp. Because the form names its own slot on the aggregate, it has to include ConfigUi.h and cannot be hosted anywhere else. The sibling forms have the same coupling, through m_ui.Setup.*, m_ui.Status.* or a slot named after the form, such as m_ui.SettingsForm and m_ui.DefaultLESForm. I want a narrower context, ConfigUiContext, that carries F, C, L and a form opener. The form also gets a std::function<void()> unload from whoever owns it. I prefer this to passing a pointer to the owning slot, because a callback keeps the form ignorant of the container type entirely.

In OKButton_Click the existing order must stay: m_unload() runs before StoreDefaultIsp(m_ctx.C, name, setLes), as the comment says. So the name and checkbox state have to be read before the unload. Whoever constructs the form has to supply an unload that does what the old slot's unload did, and that is the part to check. A test should confirm three things. OK, Cancel and the close button each invoke the callback exactly once. The store on OK happens after the callback. The stored default ISP matches the combo text.